The amount column of the fixed-width record lines rounds negative values twice. It first rounds to millionths and then to hundredths, so -0,0049999999 prints as "-,01" even though it is below half a hundredth. The amount should be rounded once, from the value as typed, and it must not show a minus sign on a zero. A value that comes from a sum, such as 0,0001 + 0,0004 + 0,0045, should still read as 0,005 and print "-,01". Without that, printed totals disagree with what the user would compute by hand.

The current test row "negative below one, rounded to millionths" expects -0,0049999999 to print as "-,01". That is double rounding: an earlier step to millionths turns the value into -0,005, and the hundredths step then rounds it away from zero. I want a single rounding to hundredths from the typed value, so that row should expect "         ,00". That is the same 12-character width as "         ,50", and it carries no sign, so a value that rounds to zero must not come out as "-,00". Dropping the pre-rounding entirely is not enough, though. A sum like 0,0001 + 0,0004 + 0,0045 probably lands just under 0,005 in binary, and it should still read 0,005 and round to "-,01".

The cleanup that fits is the 15-significant-digit one that ConteggioAstanze::arrotonda already does for the attendance and vote boxes. It removes summation noise without snapping a typed value to a coarser grid. It needs to leave its anonymous namespace so the line formatter can use it in place of the millionths step, and it should never return -0. I still need to check exactly where the line formatter does its rounding. I will rename the old row "negative below one, as typed" and add a "negative sum of decimals" row. Between them they pin down both sides: the typed value stays below half a hundredth, and the noisy sum reaches it.